Listing every occurrence of a few wanted keywords in an FCS text is slower than it should be on large headers. Each keyword's possible names are worked out and copied again for every check, and escaped or run-together names are unescaped into new buffers just to be compared. A caller also cannot tell which of the wanted names matched. Matching should take one pass over the text and turn away the many irrelevant keywords at almost no cost. It should report which wanted names each keyword goes by, and which stored reading matched. The results must stay exactly the same.

Today `NameSet` copies every name it is given into a `QList<QByteArray>`, sorted shortest first. For each length it keeps a 64-bit mask from a hash of the first and last letters. `contains` tests that one bit and then calls `containsAmong`, which compares the name with every name of that length, or with every name from the last slot on for long ones. That only answers yes or no. The caller in the listing code goes through `occurrencesOf` and then looks each occurrence up again. `nameAsWanted` builds the full `names()` list whenever a keyword follows an empty value, so every joined reading is unescaped into a fresh `QByteArray` before any comparison happens.

Most keywords in a text have a length that no wanted name has, so the cheapest first question is length alone. I'll keep one bit per length slot in `m_lengths` and expose that test as `lacksLength`. That lets the caller skip a keyword before touching its bytes. To fit the mask into a quint64, I drop the slots from 65 to 64 and clamp at 63, which means names of 63 bytes and longer share the last slot. The existing rule of comparing those against every name from that slot on still covers them. Names of one length often differ in their inner letters, for example "$P1N" against "$P2N". So `endsBit` sets a second bit taken from the second and second-to-last letters. `mayHold` then requires both bits. Every stored name sets both of its own bits, so this can only reject more candidates and never miss a real match. For names of one or two letters, both index pairs collapse to existing positions, and an empty name still maps to bit 1.

Callers need to know which names matched, so I'll add `forEach`. It calls back with the name's position in the list the caller passed, kept in `m_index`. Duplicated entries in that list each get reported. For stored readings that contain the delimiter, `forEachUnescaped` first computes the unescaped length to pick the slot. It then compares in place with `sameUnescapedName`, which folds case and steps over doubled delimiters without allocating. Readings without the delimiter fall back to the plain path. I could have kept copying and used a hash keyed on folded, unescaped names. But a hash forces folding and unescaping every keyword up front, which is exactly the cost I'm trying to remove, and the wanted sets are small.

To avoid copies, `m_names` becomes a `QVarLengthArray` of views. The set therefore refers to the caller's names, and they have to outlive it. In `listOccurrences` the set is built from a const reference parameter, so that holds there. Every other place that constructs a `NameSet` still needs a look for temporaries.

`namesGoneBy` pulls this together for one keyword. It tries the keyword's own name first, then the longer joined readings. It appends each wanted name only once, together with the first stored reading that matched. `nameAsWanted` should follow the same order: own name, then joined readings walking back while `afterEmpty` holds, returning the unescaped reading of the first match. With the names known per keyword, `listOccurrences` can build its changes in a single pass instead of going through `occurrencesOf`.

Tests should pin down several things. Case-insensitive matching must still work. Names that differ only in their middle letters must be told apart. A wanted name equal to a run-together reading with doubled delimiters must match. Names at and beyond 63 bytes must match. An empty name must behave as before. Duplicate wanted names must each be reported, and `namesGoneBy` must report each name once with its earliest reading. The occurrence list must come out the same as before, in file order.